The journal tests only check the last count of unacknowledged alarms, so a wrong intermediate count (for example, one alarm reported where two are pending) goes unnoticed. The test file has also grown heavy: each reader test sets up its own temporary directory and file by hand, and the step interpreter is a long chain of special cases. I want the tests to check every count the journal announces, in order, with one scenario covering two alarms, one sound and a reset. The file should be shorter and easier to extend, and still check the lines written.

Today `eventsGiveLines` keeps only the last value passed to `unacknowledgedChanged`, in an `int count`. A scenario like "two alarms, no reset yet" checks 2 at the end. A reset scenario checks 0. Nothing checks that the count went 1, then 2, then 0. A journal that jumped straight to the final figure, or announced a wrong count in between, would pass. I want the unacknowledged column to be a string of every count told, space-joined and in order. Then the slot appends each `n` to a list, and the test compares the joined list. Rows that never touch alarms expect an empty string, which also proves no count was announced at all.

With counts recorded in sequence, the old "reset while in alarm" and "two alarms, one sound, no reset yet" rows overlap. I fold them into one row: T2=65 and T3=1.5 in the same cycle, one `sound_start`, then a reset that names T2,T3 / Печь, Холод, then T2 returning. The counts should read "1 2 0". The "back before a reset" row should tell "1 0", because the count rises once and the reset clears it. The `alarm_off` there leaves it unchanged.

I also narrow this test's step language to alarms, device silence, the port, and station end. I drop the operator-edit tokens (`nameN`, `upperN`, `offN`) and `record`/`stop`, along with their rows. That lets `journalLines` lose its `{log}` parameter and the loop stop tracking `recorder().logFilePath()`. Whether setting changes and recording are still exercised elsewhere needs a look before I drop them. I also take out the "last line without its break" reader row. I should confirm the remaining rows still cover a torn last line, which "last line cut" does.

The step parser gets simpler. Every token is either "+s" or a word optionally followed by a trailing digit and an "=value". So I parse `value` from after '=' and `n` from the last character before '='. A small `is()` lambda tests prefixes, and the device lookup `n < 2 ? 5 : 7` is computed once. `reading()` folds into the T branch. `portTold` takes just the direction and performs the close, or the reopen plus `createLink(port)`, itself. That beats passing a lambda, since there are only two cases. One edge to watch is the last-character trick for `n`. It works for single-digit channels and device numbers 5 and 7. It would misread a two-digit number, which no row uses, and for "+s" tokens `n` is simply unused. The fault is built by brace-initialising `SimulatedDevice::Fault` with its kind, which assumes kind is its first member. I should check that it still compiles to the same thing.

For the reader tests, I replace the per-test `QTemporaryDir` and `QFile` boilerplate with a helper on the test class. It stores content under `JournalFile::path({}, base)` through a `CoreFixture` and returns its full path. That relies on `CoreFixture` working in a scratch directory that is the current one, as the helper's comment states. The same helper lets `appendCutsATornLineOff` write the torn file and then append against `QDir::currentPath()`. I change the appended entry to a bare `station_end` with empty details. The point is only that the new line starts on a fresh line after the good one, not what it says.

The tests should still pin down that the written lines match the expected ones with nothing skipped. They should check that the signalled lines are the tail of the file, and now that the unacknowledged counts arrive in exactly the announced order.